The list pages (alarms, variables, text lists, pictures) are display-only snapshots that the main window refills with the whole project. Any list change refills all three record pages, and the variable list can be long. The pages should become working editors for their records, able to add, copy, delete and rename them, and should show where variables and text lists are used. Where-used information must stay current when pictures or objects change. A row in a where-used list should open that picture in the editor with the object selected. The alarm preview should follow the display width.

Right now TmainForm pushes data into the pages. On a List change it calls Fill(project) on the alarm, variable and text pages together, and on DropProject it calls Fill(nullptr) on all four pages to clear them. The pages never see the document itself, so they cannot make edits through it and cannot subscribe to anything. To edit records and keep names unique, each ListPage needs the document. TakeProject will hand it over with SetDocument right after the editor gets it, and DropProject will pass nullptr in place of the Fill(nullptr) calls. I loop over the four pages with an initializer_list, which matches the loop CreatePages already uses for its connects.

The Change carries a list field, so on ChangeKind::List I can refill only the page whose RecordList changed. Refilling everything made each alarm edit rebuild the long variable table. RecordList::Pictures does nothing there because picture changes arrive through their own change kinds. Where-used data depends on the objects inside pictures. So on Objects, and also on Pictures and PictureHead, the variable and text pages get ReferencesChanged. That is lighter than a full Fill and lets each page decide how to update its usage columns. When the display size changes, the alarm page needs a refill along with the picture thumbnails, because its preview is as wide as the display.

Other parts have to change with this. The list page constructors now take the workspace, and each list page gets the window's message box. Each page's openReference signal connects to a new OpenReference slot, which opens the picture and selects the object only if that picture really became the open one. Enter must not steal keystrokes from a filter field or from an in-place rename. Tests should check three things: a variable edit leaves the alarm rows untouched, an object edit refreshes where-used, and after a drop the pages hold no document.